When Printer.PaintPicture gets a byte array that is not a valid picture and no printer is installed, it reports the missing printer instead of the bad picture. The picture's own error should come first, as it does on a form, so callers see the real problem.

Right now PrinterPaintPicture does the -300 check (kErrNotAByteArray) itself, because nothing needs probing before it. After that it goes through onPrinter<10>. That wrapper probably finds out there is no printer and reports that error before PaintPictureAbsolute ever gets to ByteArrayToPicture. So the order is: -300, then printer, then picture. It should be -300, then picture, then printer. I can't simply move the picture decoding into the wrapper, because PaintPictureAbsolute owns that step and its error reporting inside drawMember. Instead I'll give PaintPictureAbsolute an overload that takes a function returning the DrawSurface. It calls that function only after the picture is built. The existing DrawSurface& overload forwards to it. The printer side then passes a lambda over currentPrinter()->surface(), and its own duplicated -300 branch goes away.

One thing still needs a look. Without onPrinter, the no-printer case now depends on currentPrinter() reporting its error in a way that drawMember turns into ErrNumber/ErrDescription, rather than dereferencing null. Tests should pin down four cases. A non-array gives -300. Non-picture bytes with no printer give the picture error. A valid picture with no printer still gives the printer error. A valid picture with a printer draws.